The desktop sky view has no user-facing controls in the window's View (表示) menu, and whatever the user sets for the sky is lost when the application closes. Users want to adjust the sky view from the View menu and have those settings remembered across sessions.

Right now MainWindow::BuildActions creates the View menu as a local: it adds each dock's toggle action and a checkable queries entry, then the pointer is gone. DesktopApp holds the window but not its View menu, so it has nowhere to hang sky-related entries. I could rebuild a second menu, or look the menu up from menuBar() by its title, but matching a translated string is fragile. Keeping the pointer in a viewMenu_ member and exposing it through a ViewMenu() accessor is simpler. That needs a forward declaration of QMenu in the header, and BuildActions stores the menu as it creates it. The member stays null until then.

DesktopApp builds its SkyControls only when sky_ exists and hands it the window, the View menu, the sky and the settings path. Start and SaveGeometry already build the desktop.ini path separately, so SettingsPath() folds that into one place. Both then guard on skyControls_ before Restore and Save. A test should check that ViewMenu() is non-null after construction and that sky settings survive a save and restore.